When a pack cannot rename the new table into place, it tries to give the old memo file back, or it tells the user which leftover file to rename and to what name. This breaks when the memo file's or the table's name is a symbolic link. The memo file does not get its old bytes back, and the message names the link, not the real file beside which the leftover sits. Recovery should give the linked-to file its old content and leave the link as it is. Any rename instructions should name the file the link leads to.

In CommitPack, before the table's rename, the code makes a second name for the old memo file by calling xb::LinkFile(memo_name, memo_backup). If the table's rename then fails, it calls xb::RenameFile(memo_backup, memo_name) to bring the old memo back. If that rename fails too, or no second name could be made, the failure message tells the user to rename the kept file to memo_name or dbf_file_name_. All of this uses the names as the table holds them. The replacement that puts the packed files in place does something different: it follows a symbolic link to the file it names. That is why the test's refusal hook has to match the table's rename against the resolved target, and why the packed table ends up beside that target.

When memo_name is a link, this mismatch is the whole bug. A hard link made to the name probably links the symlink itself, not the file it names. After the replacement writes the packed memo through the link, that second name leads to the packed memo file. Renaming it back then restores a link, not the old bytes. The messages go wrong in a similar way: they name the link, while the kept file sits in the folder of the real target. Following the user's instructions would put the file in the wrong place, or replace the link with a plain file.

The fix is to resolve memo_name once, the same way the replacement does. I use that resolved path for the second name, for the rename back and for the "must be renamed to" text. The table's message should name xb::ResolvedTarget(dbf_file_name_). ResolvedTarget already exists in the replacement code, in an anonymous namespace. I want to make it public and declare it in the header rather than write a second resolver. A second copy could drift from the one the replacement uses, and the whole point is to land on the same file it does. A link that leads nowhere resolves to itself, which matches how the replacement treats it. The "Can not rename file ... to" part of the message still names dbf_file_name_ as given, and the test still expects that.

There are edge cases. Renaming the backup onto the resolved memo file leaves the link untouched, so the link survives. The kept leftovers now live in the target's folder, which may be a subfolder. The test's final check for stray "XBT" files therefore has to walk the folder recursively.

The test gets three more cases. The first has the memo as a link, with recovery succeeding. The second has the memo as a link, with the rename back refused. The third has the table as a link, with no second name for the memo. Each case moves the real file into "kept/" and puts a relative symlink in its place. The test computes the canonical targets and the target's folder. It checks four things. The message starts with a temporary name in that folder. The kept file's parent is that folder. The rename instruction names the resolved table or memo. When recovery succeeds, the memo's bytes are the old ones and it is a symlink exactly when it started as one.

After the user does the manual rename, the test checks that memo_file and table are still links exactly when they started as links. The table must then open and read every value, in index order too, as the existing cases already do.